Several UI test fixtures repeat the same setup and teardown of a temporary program folder. Each one points the program folder at a fresh temp folder, writes the delivered files there, and loads the config document. On teardown each closes the document, unloads the active language, and restores the previous folder. These copies can drift apart when one of them changes. I want a single shared fixture that all of these tests use, with identical behaviour, so the tests stay consistent and easier to maintain.

The tape browser fixture currently derives from ::testing::Test. In SetUp it saves program::ProgramFolder(), points the program folder at folder_, writes the delivered files with WriteDeliveredFiles, and asserts that document_.Load returns Usable. In TearDown it closes document_, unloads lang::ActiveLanguage(), and restores the saved folder. It owns previousFolder_, folder_, configPath_, document_ and settings_ itself. FormMainTest, FormSettingsTest, DebuggerToolWindows, DebuggerWindowTest and FileCommandsTest carry near-identical copies. I'm moving all of that into a ProgramFolderTest base in ui/support, which holds those members as protected so that settings_.SetPath and folder_.Write keep working unchanged.

Each derived SetUp calls the base inside ASSERT_NO_FATAL_FAILURE. A failed load assertion only returns from the base function, so without that wrapper the fixture would go on to set the ROM path on a document that never loaded. Member order still matters. modals_ and form_ stay in the derived class and are declared after the base's members, so form_ is destroyed first. The derived TearDown also resets form_ and checks modals_ before it calls the base TearDown, which keeps the window gone before the document closes and the folder is restored. Fixture-specific extras, such as the ROM path or loading the English language file, stay in the derived SetUp. No new test is needed. The existing suites passing unchanged, and leaving the program folder restored afterwards, is what proves the refactor holds.